The status and error messages that the updater's file tasks emit, such as "Could not create dir …" and "Could not rename …", are hard-coded English and never reach translation. Users of localized builds see them untranslated. These user-facing messages should become translatable, as the rest of the UI already is.

In DirCreateTaskSpecification::createDir, each failure is reported through emit message(QStringLiteral(...).arg(...)). That covers an existing non-directory at the path, a parent that is "." or a path that is itself a root, and a failed mkdir. Because QStringLiteral is a plain literal, lupdate never extracts these texts and they cannot be translated. The same pattern appears in the rename, copy, unpack, delete, replace and ini-download tasks, so I am converting them all in one pass. Inside a member function, tr() is enough, because the class is probably a QObject that can emit signals. The free function runAndReport has no implicit context, so it needs ASyncFunc::tr.

I keep the source strings word for word, so the untranslated output stays the same. The .arg() calls and placeholders also stay as they are. The text "unable to create dir" stays lowercase even though it is inconsistent; I don't reword anything here. The .ts files still need a look once lupdate has run. A test should check that the emitted English text is unchanged for each of the three createDir failure paths.